The plus-in-a-circle icons and the plus badge on the InDesign-style box icon render wrong. Where the two bars of the plus cross, a small filled square is left instead of being cut out. The plus should be a clean, fully cut-out cross so the icons look correct.

In circleWithBar, the bar path gets one rounded rect, and for the plus variant a second rounded rect that crosses it. That path is then probably subtracted from the circle. In drawInDesignBox the plus badge is built the same way, from two overlapping rects that are simplified and then subtracted from the badge. Both QPainterPaths keep the default odd-even fill rule. Under that rule the region where the two rects overlap counts as outside the shape. So the plus itself has a hole at its centre, and once the plus is cut out that centre square stays filled.

The fix is to set Qt::WindingFill on each path before the rects go in, so the overlap counts as covered. I'd prefer that to a manual united() of the two rects, because it is one line per path and keeps the construction as it is. The minus variant has only one bar and is unaffected. For the badge, simplified() should then merge the cross into a single outline. A rendering test should check that the centre pixel of each plus is transparent or background-coloured.